Clicking the main window's close box today can quietly stop the reminders. That is wrong for a program whose job is to keep reminding. Closing the window should keep the program running. With a notification area, the window should hide there and the user is told so once, ever. Without one, the user should be asked whether to quit. File → Exit should still end the program. The tests need to cover all three cases.

The fake services in this test file answer the editor dialogs and record the calls. There is no way to give the window a notification area, because the headless platform has none. So every close-box test only ever sees the "no tray" path. The services interface is getting a `bandeja()` hook that returns a `TrayShell`, null meaning the desktop's own. My fake overrides it. When `withTray` is off it returns null. When it is on it returns a small shell whose `isAvailable()` is true, whose `notify` and `setMessageSink` do nothing, and whose `showMessage` appends "title: text" to `trayMessages`. I inject this through the existing services object rather than adding a separate test seam on the window.

The tests should pin down several things:
- With a tray, closing twice hides the window without ending the program, and exactly one message is recorded.
- `Ajustes::trayNoticeShown()` records that the notice was shown.
- Without a tray, the queued No keeps the window visible and Yes fires `exitSequenceDone`.
- The tray menu's default action restores the window with focus on ListaAvisos.
- MASalir exits.

The existing test that relied on `close()` to exit has to call `comandoSalir()` instead.